When a JPEG segment's declared length runs past the end of the available bytes, the segment walker still parses the truncated part. With partial or streamed input this can report a frame or other header from incomplete data. A cut-off segment should be treated as not yet known, so that a later pass over more of the file reads it whole.

Right now WalkSegments reads the two-byte length after a marker, stops only when it is below 2, and then builds a ByteReader over the smaller of the declared payload and whatever bytes remain. So a frame header cut off mid-way is still parsed. Because the frame branch sets layout.frame.found the first time it sees a frame marker, values read from missing bytes can stick. Probably they come out as zeros or defaults from the short reader, but that needs a check. The real fault is treating "not enough bytes yet" as if the data were final.

Rather than keep the clamp and have every branch check for short reads, I want to stop the walk whenever the bytes from the length field to the end are fewer than the declared length. That is the same early exit the loop already takes for a bad length or a missing length field. Once that holds, the span can be exactly length - 2 bytes with no min. The length count includes its own two bytes, so a segment that ends exactly at the buffer end still passes. Tests should cover three cases. A buffer cut inside an SOF segment reports no frame. The same file given whole reports it correctly. A segment ending exactly at the end is still parsed.